Creating an item inside a shared folder only checks that the user can see the folder. A recipient with view-only access can still add documents and folders there. They should get a 403 "You have no permission for this file" instead.

The new item's shares are also wrong. Every user of the folder gets the creator's own rights on the folder. So a view-only recipient gains edit rights on what an editor adds, and a share that has ended reappears on the new child. Each recipient should keep their own right on the folder, and nothing more.

Today `CreateDocument` and `CreateFolder` call `HasPermission` on the target folder and go straight on to the name and type checks. Nothing asks whether the granted folder allows writing. The inherited shares come from `GetSharedUsers(folder.ID)`, a flat list of users. `inheritFolderShares` then gives every one of them but the creator a share built from the folder as the creator sees it: `folder.Expiration`, `AllowReShare`, `AllowEdit` and `AllowEditMeta`. The creator's right leaks to everyone, and the list has no expiry of its own to filter on. The two call sites also differ on failure. `shareLikeFolder` returns 400 "failed to create file" when the users cannot be read. `CreateFolder` only logs the error and shares with nobody.

The fix has two parts. First, both create paths should refuse with 403 unless the granted folder may be written. That means it is a storage root, the user owns it, or it carries `AllowEdit`. I return one shared error constant, placed after the `HasPermission` check so a missing or unseen folder still fails the way it does now. Second, the rights on the new child should come from each recipient's own share rows on the folder, not from the creator's view.

I want that second part computed once in the shared files module, so create, move and public upload all agree. The move code already copies the target's flags in its share rows, and public upload has its own user-sharing loop; both need the same per-recipient grants. The grant computation returns nothing for a drive root. It skips the child's owner and the folder owner in the row loop, and drops rows whose expiration is before today. When a recipient has several rows, it merges them into one grant: the later end date (empty meaning no end), and any flag that any row gives. The folder owner, when not the child's owner, is added with an empty grant.

`shareLikeFolder` then builds the rows, returns early when there are none, and writes them in one `NewShares` call. A read failure keeps the 400 mapping and a write failure maps to `kInsertFailed`. `CreateFolder` calls the slimmed `inheritFolderShares` directly. It probably now fails on a read error rather than silently sharing with nobody, and I still need to check that is acceptable.

Tests should cover:
- A view-only recipient gets 403 creating a folder and a document.
- An editor's new child leaves a view-only recipient view-only.
- An expired recipient gets no row.
- Duplicate rows merge as described.
- The folder owner receives a share.
- A drive root yields no shares at all.